The ten-second lookup limit is written out as a bare 10 in several places: the probe header's defaults and comments, the probe's formatting code, and the command line's default and maximum timeout. These copies can drift apart. The probe result also carries display text (a formatted seconds string and reply text) that belongs to whoever presents it. The limit should be stated once, with every user taking it from there, and the probe result should carry only measured facts.

Today ProbeResult defaults `seconds` to 10.0 and `secondsText` to "10". Its comments also say 10 for a timeout. In the probe source, a local kTimeoutSeconds of 10.0 drives formatSeconds, which caps text at "10". The CLI options default timeoutSeconds to 10.0, and the parser caps at its own kMaxTimeoutSeconds of 10.0. That is four copies of one number. I'll put a single chrono milliseconds constant in this header, since the probe already includes it and the CLI can include it. I'll also add a derived double in seconds for the fields that work in seconds, so no one reconverts by hand. A plain double alone would lose the duration type that a timer wants, so both are worth having.

At the same time I'm dropping `secondsText` and `replyText` from ProbeResult, and with them formatSeconds, which goes along with its charconv, cmath and string_view includes. Anything that read those fields has to change. The window code is already moving its wording out of core, and the CLI's finish no longer takes completion text. The probe's other readers, such as the models and exporters, still need a look. A test should check that a default ProbeResult's seconds equals the constant and that the CLI's default and maximum timeout follow it. Where the formatted text moves, its edge cases (above the limit, non-finite values, negative zero) need to stay covered.